The parent package's menu test includes the framework's headers by bare file name, but those headers now live in subdirectories (base, model, widgets, windows). The test should include them by their subdirectory-qualified paths so it builds against the reorganized source tree without relying on a flat include path.

This test file pulls in framework headers such as canvas.h, field.h, inpfile.h, keyword.h, lockfile.h, mainwin.h, menuvars.h, selwin.h, textwin.h and widgetui.h as if they sat in one flat include directory. Those headers belong to the framework and are now grouped by layer: lockfile under base, inpfile, keyword and menuvars under model, the canvas, field, selection, text and UI widgets under widgets, and mainwin under windows. Bare names only work while every subdirectory is on the include path, which hides the layering and invites name clashes. So I am qualifying each framework include with its directory. I am not adding the subdirectories to the include path instead, because that would keep the flat style the reorganization is meant to remove.

The package-local headers stay unqualified and keep their place: paneltools, parentmenu, parentutil, platform, rpe and the test's widgetfixture. I am grouping the qualified includes after them and sorting them by path. Nothing in the test bodies changes. The test build's include path probably still needs a look so that it points at the source root the qualified paths resolve from. Success here means the file compiles unchanged and the existing menu tests still pass.